After the program is installed, it cannot find its shipped Lang/ and Presets/ folders or its helper programs. It only looks beside the executable. It should find them whether run from the build tree, from an unpacked copy, or from an installation under any prefix or staging root.

Today applicationDirectory() returns QCoreApplication::applicationDirPath() with a trailing slash and nothing more. Callers treat it as the place holding Lang/ and Presets/, for example where usePresetFolders points default.xml. That holds in a build tree or an unpacked copy. A normal installation puts the binary in a bin directory and the data in a separate share-style directory, so lookups fail there. findHelperProgram has the same blind spot for helpers. I don't want to hard-code an absolute install path, because that breaks relocated or staged installs. Instead the build will supply a relative path from the bin directory to the data directory, LUMORA_DATA_FROM_BINDIR, and the code resolves it against the executable's directory.

The executable's directory stays first when Lang or Presets exists there, so development runs are unchanged. Otherwise I clean the joined path, and I return it with a trailing slash only if it is an existing directory. If it is not, I fall back to the old directory rather than return something broken. The trailing-slash contract must hold on both branches. The header comment, the presets help text and the helper lookup with LUMORA_HELPERS_FROM_BINDIR need updating alongside this. Tests should cover three cases: data beside the binary wins, an installed layout resolves to the data directory, and when neither exists the result is the executable directory with a slash.